The DevsimContent test LongRangeWithWithdrawnUnits probably draws a compiler warning, and may fail the build where warnings are errors. Its expected menu record type mixes types in a conditional. The check should compile cleanly without weakening what it asserts about withdrawn and active units.

Today the expected type is a conditional. One branch is MENU_ECU OR'd with 0x8000u, which is unsigned. The other branch is bare MENU_ECU, probably an enumerator or a plain int. The two branches therefore differ in type. Compilers probably warn about an enum and a non-enum mixed in a conditional, and EXPECT_EQ may also warn about a signed/unsigned comparison against Type(). Wrapping each branch in a cast would work, but it reads poorly. I'd rather give both arms the same unsigned type: write the withdrawn arm as 0x8000u plus MENU_ECU and the active arm as 0u plus MENU_ECU.

Swapping OR for addition keeps the value only if MENU_ECU has bit 15 clear, and I'd confirm that before relying on it. The MENU_Find_Line assertion and the per-unit messages stay as they are. The test must still pin down that withdrawn units carry the 0x8000 flag and active units do not.